The archive engine decides on its own whether to draw a progress display, by checking whether standard error is a terminal. Only the console front end should make that choice and draw the display. The engine should just report its steps, so that it stays free of presentation and other callers can watch an unpack.

Right now unpack_archive checks platform::stderr_is_terminal itself, builds a progress_display from the directory and the copy_progress, and takes that display's lock in the per-entry reporter while each entry's diagnostics and listing line are printed. That ties presentation to the engine. I want the engine to accept an optional observer pointer instead, with hooks for starting, entry_done (which returns the lock held during printing) and finished. The terminal check then moves to run_console, which owns a progress_line and an entry_progress built on it. Passing a callback would not work as well, because the display needs three distinct moments and has to hand back a lock.

run_console resets the optional entry_progress right after unpack_archive returns, before "Error reading file!" and wait_for_key. That erases the line before anything else is printed. progress_line moves from qvx/ into console/, so the cli sources that include it need their include paths updated. Its test moves from qvx::cli to qvx, and the constructor now takes a width source. In that test I want to pin down that the line stays quiet for the first second, redraws at most four times a second, and is erased when it is destroyed.